When the database refuses to store a newly created playlist or smart playlist, the list vanishes from the sidebar, but a screen that is showing it stays on an empty, orphaned section. The screen should instead leave the vanished list the same way it does after a deletion.

showStored takes the stored state back from the database. It replaces playlistTrackIDs_, smart playlists, stem IDs and stems, then emits sectionCountsChanged. It never checks whether selection_ still points to something that exists. If creating a playlist is refused, for example because the library is read-only, the optimistic list disappears from playlistTrackIDs_. The selection, though, still holds its id, so the main area shows an empty section for a list that was never stored.

After the counts signal, I check two cases. One is a playlist selection whose id is no longer a key in playlistTrackIDs_. The other is a smart-playlist selection that matches no entry in smartPlaylists_. In either case I fall back to Selection::of(allTracks), which is the same destination as a deletion. I do this here, in one place, rather than in each failing edit path, because every rollback goes through showStored. The edits test should select the new playlist as the sidebar does, force the refusal, and expect the selection to be allTracks.